The editor window writes straight into the plugin's persistent data record. When a name filter field is edited, it copies the text into the record's length-prefixed filter field itself. The wider UI does the same for type filters, flags and counters. All such writes should go through the plugin's own interface, so the host owns that state and tests can observe each write.

Today `EditorTextEdited` calls a local helper, `StoreFilter`, which `PStrCpy`s the converted field text into `actualObjectNameFilter` or `lastSourceNameFilter` on the `PluginDataRec`. The sibling UI files write other fields directly too: `countCachedChannels`, `writeProtect`, `DoInterface`, type filters, saved-file refs. The fix is the same everywhere: each write goes through a setter on `Plugin()`. Here that means `setObjectNameFilter` and `setSourceNameFilter`. The helper shrinks to one that only produces the length-prefixed text from the `wxTextCtrl`. I keep the conversion in one place rather than repeating the `PS(EditorToStoredText(...))` expression at both call sites.

One thing I still need to check is whether what `PS` returns from the temporary string's `c_str()` stays valid after `FilterText` returns, because the setter reads it later. Clearing the source filter elsewhere will pass `nullptr`, so the setter probably has to accept that. The fake table gets a counted entry for every new setter. A test should pin down that editing each filter field calls the matching setter once before the list refills.